On the door page's relay schedule, the grid shows one panel's week. If another page later moves the panel selection, the copy-from-Monday, clear, day tabs, send and receive act on the newly selected panel instead of the one on show. That silently changes or sends the wrong panel's schedule. Every action should stay on the panel on show until a different panel is chosen from the door page's own list.

Today currentPanelNo() reads m_ctx.panels.current().panelId at click time. loadShown, the copy and the clear all use it, and send and receive pick their rows and slot from the current selection inside commonPlan. The frame itself never records which panel it loaded, so any page that calls FlexPanel_Click changes what these buttons touch. loadAtStartup already loads slot 1 regardless, so its state and the buttons can disagree from the start.

I plan to keep a remembered slot, m_shownSlot, in the frame. It starts at 1, is reset in loadAtStartup, and is set only in panelChosen from currentPanel(). loadShown will load from that slot's panelId. The copy and clear will take the panel number of the loaded rows, shownPanelNo(), read from m_schedule. Send and receive need both slot and panel number, so they get an optional pair passed into commonPlan. commonPlan sets op.slot and queries that panel's week, and still falls back to the current selection when no pair is given. That fallback keeps other callers unchanged. The test should point slots 1 and 7 at one fake panel, move the selection to 7, and check that copy, clear, a day tab, send and receive all act on panel 1.